The benchmark's cost report for a Full-durability unit judges it against Off plus one flush-floor cost for every flush it makes. That overstates the floor whenever several flushes are issued together in one round. The report also compares it only to SQLite in rollback-journal mode. I want the floor counted by flush rounds, with the raw flush count still shown, and a comparison against both SQLite modes (rollback journal and WAL). Each comparison should carry a stated goal where one applies, so the ratios can be read against a target.

Today `Cost` takes an int `flushes` and divides the Full time by Off plus `flushes` times `BM_FlushFloor/created:0`. That assumes each flush is paid for one after another. The shared helper now counts, through the new round hooks, how many rounds the flushes come in, and flushes within one round are issued together. The honest floor is therefore Off plus rounds times one flush. `flushes_.mod` and `flushes_.add` become a `durable::Count` with `.flushes` and `.rounds`, so `Cost` has to take that type anyway. I am keeping both numbers in the printed line so the reader sees the flush total alongside the rounds that set the floor.

The peer benchmark now runs with a `wal` argument. The old name `BM_PeerUpdate` no longer matches any run, and the `real_.count(peer)` guard would silently drop the comparison. I call `Cost` twice for `BM_ModUnit`, once against `BM_PeerUpdate/wal:1` with a goal of 1.3 and once against `/wal:0` with no goal. The cost of that is that the Full/Off and floor ratios print twice. I prefer that to widening `Cost` to take several peers, because it keeps the function simple and the lines are still easy to read. `BM_AddUnit` keeps a null peer and gets a goal of 0.

For the goal I pass a double and print "(goal <= …)" only when it is above 0, so 0 means "none". It only prints after a peer comparison that actually ran. The existing guards still apply: missing or non-positive Off skips the line, and a missing floor skips the floor ratio. A check should confirm that the floor ratio uses rounds rather than flushes, that each `wal:` peer key matches the names the benchmark registers, and that a missing SQLite build leaves out the peer text but still prints the rest of the line.